A lightweight polyline whose vertices all sit at one spot becomes a single point path, but that point is placed differently from the paths an ordinary lightweight polyline yields. Such points should be placed the way the polyline's other paths are, so the output order stays consistent.

When every vertex of a polyline coincides, DoPolyline bails out early and calls PointPath, which always hands the new path to PlaceSorted. The lw flag suggests that lightweight polylines take the appended route for their other paths. AddPolylinePath already takes an appended flag, so that is probably where lw goes. The degenerate case is the odd one out. It skips that choice, so a collapsed lightweight polyline ends up placed by sorting while its non-degenerate siblings are appended.

The smallest fix is to give PointPath the same appended parameter AddPolylinePath has and pass lw through from the spot branch. I make it default to false in the header so every other caller keeps sorted placement without edits. The Spend(1) check stays first either way. A test should feed a lightweight polyline with all vertices identical and check that its point path is placed like an appended path. It should also check that a heavy polyline with the same degenerate shape still goes through sorted placement.